Two gaps in the built-in integration rule table need fixing. First, templates whose coefficient is a wildcard, such as sin(b_*x), do not fire when the coefficient is 1. A bare sin(x), or a denominator like x^2 + 4 with no written coefficient on x^2, falls through to slower stages or fails. Second, the rules for 1/sqrt(x^2 - a^2) and sqrt(x^2 - a^2) answer with acosh(x/a). That is only right for x >= a. The wanted antiderivatives are valid on both sides of the singularity, and these common integrands should be matched directly.

Today `build_rule_table` parses each baked pattern string once and turns it into a `Pattern`, which it uses for the wildcard-name check and for `head_of_pattern`. For Template specs it then parses the same baked string a second time and hands `Pattern::from_atom(*lhs)` to `Rule::from_template`. A product pattern like b_*x only matches products, so a subject whose coefficient is implicitly 1 is never caught by rules written with a coefficient wildcard. To fix that, every template would need a duplicate spelled without the coefficient.

The matcher can now accept a unit coefficient. `Pattern::allow_unit_coefficients(Atom one)` walks the pattern and marks every two-element Mul made of one Single wildcard and one non-wildcard element. Such a product then also matches the lone element, with the wildcard bound to `one`. I call it on `pattern` right after parsing, passing `arena.num(1)`, so builders and templates both get the behaviour. Because of this, the template must use that same `pattern` object rather than a fresh parse. Otherwise the unit marking is lost. So I drop the second parse of `baked`, assert only that `rhs` parsed, and pass `pattern` into `Rule::from_template`. That also removes a redundant parse per rule.

I pass `pattern` by value, not move it, because the Builder branch moves it later and each spec takes only one branch. The head is computed before that point, so the ordering is fine.

There are edge cases in the unit marking. A product of two wildcards, like sin(b_*c_), stays product-only, so a bare symbol doesn't suddenly bind two wildcards ambiguously. A shared wildcard such as exp(b_*x)*sin(b_*x) binds b to 1 on the first factor and then correctly refuses sin(2*x). Conditions like `c_b0` that require b nonzero still hold for 1. Conditions that compare b against another binding will now see 1, which should be the right value. The template right-hand sides then get b=1 substituted, so results like log(a_+b_*x)*b_^-1 still make sense, though they produce factors of 1 that simplification probably cleans up.

The acosh entries are a separate correctness issue. acosh(x/a) is the antiderivative of 1/sqrt(x^2-a^2) only for x >= a. For x <= -a the expression still makes sense but acosh doesn't. log(x + sqrt(x^2 - a^2)) differentiates back to the integrand on both sides and differs from acosh(x/a) on x >= a only by a constant. So I rewrite entries 100, 103 and 104 to use it. In 104 I keep the (…)^(2^-1) spelling inside the log so it matches that entry's form. Entry 99 keeps acosh, which looks inconsistent with 100 and probably deserves the same treatment later. I add a comment above `kSpecs` explaining the choice. Expected outputs for these integrals in existing tests will change and need updating.

Tests should pin both parts down. On the matcher side, sin(b_*x) should match sin(x) with b=1, exp(b_*x)*sin(b_*x) should fail on exp(x)*sin(2*x), and two-wildcard products and mismatched factors should not match. On the integration side, ∫sin(x) and ∫1/(x^2+4) should resolve through the rule table. ∫1/sqrt(x^2-a^2) should come back as the log form, and its derivative should simplify to the integrand, checked at points on both sides of the singularity, including x < -a.